The test NoPollHoldsTheFrameWhateverTheServerSends stops polling after a thousand one-millisecond polls. On a busy machine, a transfer that should finish (about 60 MB over loopback) may still be in progress by then, and the test fails spuriously. Finishing transfers should get enough time, while servers that never stop are still abandoned promptly.

Right now the loop runs while the request is in progress and the poll count is under 1000. Each pass sleeps a millisecond, steps the app by c.frameMs, and measures Poll. That bound suits the never-ending server cases, but it also caps the cases whose expected c.endState is a finished state. Under load, moving tens of megabytes through loopback can take longer than that, so the later checks on the end state fail for timing reasons rather than real ones.

Simply raising the poll count would make the endless-server cases drag on for no gain. I'd rather split by expectation. When c.endState is NETHTTP_IN_PROGRESS, keep the 1000-poll limit. Otherwise, let polling continue past 1000 until a steady_clock deadline of one minute from the start. I'll put the condition in a small lambda so the loop header stays readable, and make it check the state first. Whether the slowest-call measurement is still meaningful over many more polls probably needs a look.